When the data source switches from Demo to None, the outputs are set off with no link running to carry them. Those resets are not operator commands, but the tag can record them as commands given without a link. The next link start could then report them as given up. It should not report them. It should simply set the outputs off again itself.

A tag now records, at SetValue, whether its last command was given while the data source was None. The likely purpose is that a later link start can tell the operator which commands never reached a device. The switch to None also runs ResetOutputs, which writes to output tags. If those writes happen while the source already reads None, they get flagged like an operator's command. After Demo no link ran, so nothing carried them. The next start would then report them as given up, which is wrong.

I still need to check where the switch to None calls ResetOutputs relative to changing the source. There are two possible fixes: reset the outputs before the source becomes None, or clear the flag with ForgetCommandGivenWithoutLink afterwards. Either works as long as a genuine operator command given while in None stays flagged. The test pins the Demo-to-None path. It hooks onResetOutputs to set P1.Speed to 0 and gives it 50 first. After the switch it expects the value to be 0 and IsLastCommandGivenWithoutLink to be false.